The benchmark suite times chart painting and date-text parsing, but not the caution-day list (注意日一覧). That list scans a year of days and searches for the next triple caution day. A slowdown there would go unnoticed. Add a benchmark that measures this worst case.

The benchmark file already has fixtures for the form, chart painting (BM_PaintChart) and date parsing, but nothing exercises the caution computations. The caution-day list calls two functions: caution_days, over a span of days from a first day, and next_triple_caution, which searches forward for the next day on which all three rhythms are at caution. The second search is probably the costly one. Its cost depends on how far ahead the triple lies. So I want the input where it lies as far away as it can, which the comment calls a whole cycle less a day after the first day. Starting the list one day after birth, via add_days(birth, 1), should give that, assuming the triple cycle lines up with birth. I still need to check that against caution.h.

I call both functions inside the loop with DoNotOptimize, since the list needs both. Timing them together matches what the user waits for, rather than splitting them into two benchmarks. I use 365 days for one year, microsecond units like the chart benchmark, and the existing day() helper for the birth date. caution.h must be included. Nothing else in the file changes.